The export and substitution windows each carry their own public hooks for talking to the desktop: the target-file dialog, the printer, the viewer for the written document, today's date, and running the chooser modally. Tests overwrite those hooks one at a time, after construction, and the export window quietly owns a default document opener. That is easy to get wrong, because a forgotten hook reaches the real desktop. I want the windows to receive one shared desktop from whoever creates them, so tests answer every desktop request through a single fake, and the windows carry no such hooks.

Today TDruckOptionenForm is built from a Reporter alone. It exposes Zieldatei, a function returning the document name where empty means cancel; Drucken, which prints a laid-out QTextDocument in a PageOrientation and names where it went; and Anzeige, a DocumentOpener pointer that defaults to a unique_ptr it owns itself. TVertretungenForm has the same three plus Heute and WahlAusfuehren. The export tests that write a document declare a NoOpener, assign Anzeige, and assign Zieldatei. One test builds a local struct deriving from DocumentOpener only to record the opened path.

The cause is that each window decides on its own how to reach the desktop, so the seams are scattered. THauptForm already seems to take its file choice through a DateiDialog description, which points at a better model. I will give both forms a constructor parameter: a Desktop reference held as desktop_. File choice, printing, opening a document, today's date and running a modal dialog then go through it. I am dropping the public hooks rather than keeping them next to the desktop. Two ways to answer the same question would bring back the problem of tests forgetting one.

On the test side the export tests change to build an AnswerDesktop, pass it to the form, and set desktop.file, which receives the DateiDialog. desktop.print replaces Drucken with the same document and orientation arguments. Instead of the Zeigt struct, the test sets desktop.open to return true, clears desktop.opened before the run, and expects exactly the target path in desktop.opened afterwards. That is a stricter check than the old single recorded path, because it also rules out a second open. The refusal test without a plan only needs a desktop to exist, and its message should stay "Es ist kein Plan vorhanden!".

Some edge cases come with this. The default answer to open in the fake must behave like the old NoOpener, so that the first "Hinweis" after export still reads as it did before; I should check what AnswerDesktop's open returns by default. The unwritable-target test must still report why the file failed and must not open anything. For the substitution window, today has to be set on the desktop before VertretungenClick, because the date field is filled from today when the window opens; setting it afterwards, as Heute was, would be too late. The modal-chooser test now has to say explicitly that the chooser runs through exec, since the fake no longer does that by default.

Other things have to change with it. THauptForm passes its desktop into both forms, and TVertretungenForm's header loses Zieldatei, Drucken, Anzeige, Heute and WahlAusfuehren. TheQuestionAppearsOverTheWindow builds its own TVertretungenForm and needs the desktop argument. The headers no longer need the memory or functional includes, or the QTextDocument forward declaration, where nothing else uses them; Schnappschuss is still a std::function. In the same test file RunInitialPlan is now called with the number 40 instead of the string "40", so its signature probably changed alongside; I will adjust that call.

The tests should pin down the following. The file dialog is asked exactly once per export and cancelled on an empty answer. Printing receives the same document as the Word export, with the chosen orientation, and no page break comes before the first plan. The opened list holds only the written file. Today's date from the desktop seeds the substitution sheet's date.